The unset-variable warning matches names the wrong way. "Total = 5: PRINT total" gives no warning, though names are meant to be case-sensitive. "DEFINT k: k% = 1: PRINT k" wrongly warns that k is never set, though DEFINT makes k and k% one variable. Both cases should be reported correctly.

In ExpressionWriter, each name use is recorded in options_.names with the incoming key as its name. The NameUse comment describes that name as upper case with the type suffix kept. Upper-casing merges Total and total. Keeping the suffix splits k% from k even when a DEFINT letter list types k. I plan to build the stored name from the name as written, keeping its case and dropping one trailing character when is_type_suffix says it is a suffix. Spelling stays the full written form, so messages still show "k%" or "name$".

Once the suffix is gone, check_names can no longer read use.name.back() to choose between the "" and 0 wording. It has to test use.spelling.back() == '$'. How check_names forms its key for the set lookup still needs a look, to be sure it uses the new name. The tests need the Total/total warning at 1:18, and no warning for the DEFINT k case.